The Warble plug-in's `simd` and `bankLoop` members are public, so any caller can switch the per-bin or sine-bank loop at will. Only the constructor and the tests comparing the loop forms should set them. They should stop being part of the public interface, and the tests and benchmark that compare forms must keep working.

Right now `simd` and `bankLoop` sit in the public section of the pvocpitch class. Their comments say the constructor takes the widest per-bin loops and the bank loop the processor module's timing picked, and that tests choose narrower or other forms to compare them. The sine-bank and FFT-path tests in this file assign `fx.simd` and `fx.bankLoop` directly, and the bank-loop benchmark does the same. Nothing else should need to write them, yet the class lets anyone do so. I plan to move both into the private section and add `friend struct TestAccess`, matching the pattern the rondo and tidewarp classes are getting. TestAccess lives under tests/warble and returns references, so the test code turns into `TestAccess::simd(fx) = simd`. Test-only setters would also work, but they would keep a public door open.

The `Simd` enum, `widestSimd()` and the `BankLoop` alias stay public because test parameters name them. Fields like `hopSize`, `pitchRatio` and `gateAmplitude` stay public for now. The bit-for-bit tests should still compare every loop against scalar. Both this file and the benchmark need to include the new header.